The conversion worker's tests currently also cover the batch queue, and a worker's failure can only be checked through a free-text error string. A test cannot tell whether a photo failed to open, to decode or to fit. Each file should get a structured result that names the step where it failed. Batch behaviour should be tested on its own: how many workers run at once, what is reported at the end, stopping, and shutdown. Then the worker tests cover only one worker, and a failure report says what went wrong instead of just that something did.

Today the worker test file does two jobs. Its header comment says "One conversion job, and the queue that runs many of them." It includes convertqueue.h and imageloader.h. Its initTestCase calls ImageLoader::configureReaders(). The data-driven jobs test decides whether a conversion failed by checking whether thread->errorString() is empty. Below that sit two queue tests. queueBoundsAndCounts builds a ConvertQueue capped at two in flight, feeds it seven factory lambdas and reports each result back through imageHandled. queueShutdownDropsWaiting deletes a queue while one worker runs and four wait.

An empty-or-not string is a weak signal. It says that something went wrong but not at which step, and nothing in the batch code can group or explain failures from it. The queue tests are also awkward where they are. They hand-build ImageThreads inside lambdas and fake the "handled" call, so they test the queue's counting more than the real path from a batch request to written files.

I am splitting the work in two. The single-photo pipeline becomes a job whose result carries a step: NoStep on success, or Open, Decode, Fit and so on when it fails. Batches get their own runner, which owns the in-flight limit, the progress and the final report. Process-wide reader setup moves out of the loader into ImageLimits::configureProcess(), which main() and every test call in the same way.

I considered keeping ConvertQueue and only adding a step field to ImageThread. That would still leave the window to count successes and build reports by hand, and a per-step failure list belongs with the batch anyway.

This file therefore shrinks to one worker. The includes switch to conversionjob.h and imagelimits.h, initTestCase calls the new configuration function, and the header comment becomes "One conversion worker." The last check in jobs becomes thread->job()->result().step == ConversionResult::NoStep compared against expectedSize.isValid(). That keeps the same meaning: a valid expected size means success, and an invalid one means some step failed. The difference is that the answer now comes from the structured result. The edge case to watch is any data row whose image comes back null while the job still reports NoStep. With the new check that row would disagree, which is exactly the inconsistency I want surfaced. formatConvertKeepsPixels, percentWorkedOutOnWorker and resultBeforeFinished stay here unchanged.

Other parts must move together. The two queue tests leave this file. Their assertions reappear in a runner test: at most two running at once, two running and five waiting right after a seven-file start, and deleting the runner dropping the waiting workers. That test uses real files plus a missing one, so the report can show six written and one failure at the Open step. A separate job test covers the per-step failures row by row: a missing source, a fifo, text named as a photo, a truncated JPEG and an empty target size. In the window tests, convertQueue becomes batchRunner. The unwritable-directory case leaves that file, and I still need to check where that scenario ends up covered.

In this file the tests should pin down that a successful job and a failed job agree with both the image size and the result step. They should also pin down that result still arrives before finished for every worker.